The test picture renderer can blur a symbol with a Gaussian, add noise, tilt it, skew it and light it unevenly. It cannot give the smear a hand-held camera makes when it moves in a straight line while the shutter is open, which blurs edges along one direction only. Decoders, Micro QR at a steep slant in particular, need to be tried against such pictures. Render options should take a motion length in pixels and a direction in degrees, bad values should be rejected like the other options, and a zero length should leave pictures unchanged.

Today `render` builds a row-major vector of grey values. It runs `blur` over that vector when `blur_sigma` is positive, and then adds noise from `Random` seeded by `o.seed`. `blur` is separable and symmetric, so it smears every direction alike. A camera moving along a line instead averages the scene along that one line. That is the picture the decoders meet from a shaking hand, and none of the current options can make it.

I will add `motion_blur(values, width, height, length, deg)` next to `blur`. It takes `steps = ceil(length) + 1` samples spaced evenly along a segment of the given length, centred on each pixel, and sets the pixel to their mean. The samples fall between pixels, so I read them bilinearly. Each coordinate is first clamped to the picture, which clamps the edges as `blur` does. The indices are clamped too, so a one-pixel-wide or one-pixel-tall picture never reads outside the vector. The results go into a separate output vector that is swapped in at the end, so no sample reads a value that has already been smeared. I could rotate the picture, do a one-dimensional box blur and rotate back, but that resamples twice and is more code. A direct line integral is simple and exact enough for test pictures.

In `render` the new pass runs after the Gaussian blur and before the noise. That keeps the noise sharp, as a sensor adds it after the optics. It only runs when `motion_px >= 1`, because shorter motion would do almost nothing, and the default of zero must leave existing pictures identical. I also extend the option check so that `motion_px` must be at least 0 and below 1000 and `motion_deg` must be finite, matching how `blur_sigma` and the other options are bounded. Otherwise a NaN or huge length reaches `render`, where a huge length sizes the sample loop. `RenderOptions` gains `motion_px` and `motion_deg`, and the header declares the function with a comment.

For tests, the Micro QR slant test can blur every other round along a random direction by a fraction of a module, and still expect most symbols to decode. The sweep tool can take a length in modules for its photos. A direct unit check would also help. A uniform picture must be unchanged. A vertical edge blurred horizontally must spread over about `length` pixels, while a horizontal edge blurred horizontally must not spread at all.